Pages can be dumped as JSON for inspection, but a user has no way to take what a page shows out as plain rows, for example to open in a spreadsheet. Tables are getting an export of their captions and visible rows, yet the trend chart panes (index curve, stock price curve, volume bars) still contribute nothing. Each pane should produce a caption row naming its series, then one row per point with the point's number and each series' value. Prices should be formatted as the pane displays them, and counts or volumes should appear as plain integers.

Each chart pane holds a CurveSeriesSet: a point count, a series count, and spans of int32 values per series. Today the panes only Draw, RecomputeGeometry and Describe. The base object's new export hook defaults to nothing, so a page-wide CSV export would skip the charts entirely. The three pane classes need overrides. Their data has the same shape, so one shared helper in this file fits better than three copies.

The helper takes the rows, the series set, a list of column names, the index of the first series that is not a price, a divisor and a decimal count. It starts with a caption row: "序号", then one name per series the data actually has, up to series_count. Then it adds one row per point. For each series it writes either a price, which is the raw value divided by divisor and printed with snprintf at the pane's decimals, or the raw integer. The raw integer is used when the series index is at or past price_series, or when the divisor is not positive. I pass the divisor explicitly rather than reading it inside the helper. The volume pane has no price series at all, so it passes 0 for both price_series and divisor.

Naming the columns per pane keeps the captions meaningful. The index pane uses 指数, 第二指数线 and 红绿柱, and its third series is signed bar counts rather than prices, so price_series is 2 there. The stock pane uses 价格 and 均价, both of which are prices. The volume pane exports only 成交量, because its second series only picks bar colours and isn't worth exporting. The column loop runs up to the smaller of series_count and the number of names, so extra series never index past the names. That matches the caption row, which also stops at whichever runs out first.

There are edge cases. A series can be shorter than the point count; the tests set the index pane's second line to a single value for two points. In that case the cell must be empty rather than read past the span, and it keeps the columns aligned. With zero points the output is just the caption row. Negative bar values have to survive as signed text.

This file needs new includes for vector and initializer_list, and the class declarations need the override entries. A test should pin down the stock pane's two-decimal prices at divisor 1000 ("10.01" from 10010), the volumes as plain integers including a large value, and the index pane's full caption row. It should also check a negative bar value as "-7", the empty cell for the short series, and the row count including the caption.